Today every font of the symbol charset is treated as if its bytes were glyphs of that font, so text in some arbitrary symbol-charset font can come out as nonsense. Only fonts named "Symbol" or "Wingdings" should be treated as symbol maps. Their bytes should become the Unicode characters they stand for, such as bullets, arrows and Greek letters, so that any installed face can draw them. Bytes in any other symbol-charset font should be read as Latin-1.

The abstract canvas contract currently says that fonts named "Symbol" or "Wingdings", or any font of the symbol charset, read their bytes as the symbols those fonts show. That lumps arbitrary symbol-charset fonts in with the two well-known faces. For those other fonts there is no mapping we know, and the original face is probably missing anyway. It also leaves unclear whether "the symbols those fonts show" means drawing with that exact face. I want the contract to say plainly that only fonts named Symbol and Wingdings get a translation from bytes to real Unicode code points (bullets, arrows, Greek). That output can then be drawn by whatever face is installed. Any other symbol-charset font falls back to Latin-1 bytes.

The byte-decoding code in the backends probably still treats every symbol-charset font as a symbol map, so it needs a look and an update to match. Tests should check a few things. "Symbol" and "Wingdings" map a known byte, such as a bullet, to its Unicode character. A font with some other name but the symbol charset decodes the same byte as Latin-1. The rule about positions per code unit should hold for the mapped characters too.